Killing converters hangs when a killed converter cannot end, for example while it is stuck in uninterruptible disk sleep. The kill should give up waiting once its deadline passes, return, and leave that converter unfinished. It should not block indefinitely on hardware that may never answer.

Today ConverterChild::waitGone ignores its QDeadlineTimer and calls mProcess->waitForFinished(-1). A child whose SIGKILL stays pending, as in D-state, therefore blocks the caller forever. I can't just hand the deadline to waitForFinished and call it done. I want to check whether the process has actually ended without reaping it, because collecting it is QProcess's job and reaping it behind its back would probably confuse its own bookkeeping. So I poll waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. I sleep a few milliseconds between polls and return false once the deadline expires. If waitid fails (child already collected) or reports an exit, I let waitForFinished finish the job, with at least 100 ms, since the end is known to be there. The NotRunning early return stays.

A test should hold a converter's exit back, for example with a tracer. It should then check that killAll returns while the holder is still running and the child is not reported finished.